The fake CBW layer's call log misses calls that the fault seam refuses. In cbSetConfig, cbAInScan, cbAOut, cbDConfigPort, cbDConfigBit and cbDBitOut, a call that gets an injected failure returns its error code before anything is written to the log. A test that injects failures on digital output cannot tell from the log how many times the code under test tried the call. Retries and repeated attempts look as if they never happened. Every attempt should appear in the log, whether or not the injected fault refused it, so that tests can check retry behaviour.

Each of these entry points starts with CbwSeam::Enter for its CbwCall value and the board number, and returns straight away on a nonzero code. Only after that does it call Record with the function name and its arguments, and then move on to FindBoard and the real work. So the log records only calls that got past the seam. The injection mechanism counts the calls and returns its code, but the log itself says nothing about refused attempts.

The cause is only the order of the two statements. Recording is about what the caller asked for, and the seam is about what the fake answers. The attempt is a fact before the fault decides anything, so Record should come first. Then the seam can return its code as it does now. I am moving the seam check below Record in cbSetConfig, cbAInScan, cbAOut, cbDConfigPort, cbDConfigBit and cbDBitOut.

Another option would be to keep the order and have the seam write its own log entry when it refuses a call. That would make Enter format arguments it knows nothing about, and the log text would depend on which path produced it. Swapping the two lines keeps one format, built in one place per function.

There are edge cases. FindBoard failures come after both statements, so calls to unknown boards were already logged, and that stays true. cbAInScan passes rate ? *rate : 0 to Record, so a null rate pointer is still safe now that Record runs before the seam. Entry points I am not touching in this change, such as the reads and conversions, probably follow the same early-return pattern. I should check them so the rule "everything is logged" holds across the layer, and not only for these six calls. Existing tests that expect refused calls to be absent from the log will now fail, and I need to find and update them.

The test should pin down the count. In the injected-failures test in BoardLayer, after the failed cbDBitOut attempts, filtering CbwFaults::Log() for "cbDBitOut 0 1 6 1" should give one entry per attempt, including the refused ones. After CbwFaults::Clear(), one successful call should leave exactly that single entry. That also shows Clear resets the log along with the faults.